Anyone signed in can program a logger from the programming window, whatever their role. Programming should be limited to roles that hold the program right. The button should show it is unavailable to others, and an attempt to keep a run should be refused with a clear message. This keeps role rights meaningful for logger programming.

In `programming_window()` the programming button is guarded only by the busy state, so it is enabled for every signed-in person. The run-keeping callbacks handed to `set_run_keeping` hold just the held-mission choice and the run-keeping step, with no check of who is acting. Elsewhere the project gates actions by `archive::Right` through `ties_.permission(right, name)` for the guard and `archive_.allows(right, what)` at the moment of acting. The latter warns and tries to record the refusal in the audit trail. I will follow that same two-layer pattern with `Right::kProgram`. I will pass a permission built from the button's own text to `busy.guard`.

I will also add a leading "may program?" callback to the run-keeping bundle that calls `archive_.allows(archive::Right::kProgram, "program")`. This means the struct `set_run_keeping` takes needs a new first member. The window has to call it before it programs, which still needs a look on the window side. A test should show that a role without kProgram sees the button disabled and that the callback returns false with a refusal. A role holding the right should still program and keep runs as before.